The Bézier curve code is hard-wired to the application. It includes the app state header and reads the global point list. It has a drawing entry point, and it fills fixed-size sample buffers sized by compile-time limits and a fixed segment count. Because of this, the Bernstein evaluation cannot be reused or tested without a running app, a window or its global state. I want Bézier evaluation to be a standalone piece of the curve library. It should take the control points and, where sampling, the number of segments from the caller. It should handle degenerate input sensibly and draw nothing itself.

Right now `bezier_evaluate` takes no control points from its caller. It pulls control points from `app.points.items` and uses a `std::array<double, MAX_POINTS>` for the binomials. `bezier_samples` takes a point pointer, but it writes into a `CurveSamples` array of `CURVE_SAMPLES` and steps u by `CURVE_SEGMENTS`. It keeps its binomials in a `MAX_CURVE_POINTS` array and gates on `curve_drawable(m)`. `draw_bezier_curve` then links all of that to `draw_curve_strip`. The math in the Bernstein sum is fine. The coupling is the problem, and the sibling Lagrange and four-point files are being untied from the app the same way.

I'll move everything into `namespace curvix` and switch to `PlanarPoint`. The core sum stays as it is, renamed `bernstein_sum` so the public name `bezier_point` can be a pure function of (points, m, u). The binomial table becomes a `std::vector` sized exactly m. The fixed arrays only made sense because the app limits existed, and a vector removes the silent overflow if m ever exceeds a capacity. Allocating per `bezier_point` call costs something. Sampling builds the table once per curve, though, and that path matters most. `bezier_samples` takes `segments` and a raw output pointer. It writes segments + 1 points with u = k/segments, so the caller has to size the buffer for that. That needs a clear note in the header.

For edge cases, m < 1 makes `bezier_point` return a default `PlanarPoint`. `bezier_samples` returns false for m < 1 or segments < 1. With m = 1, every sample equals the single point. The drawability policy (`curve_drawable`) no longer lives here. Whoever draws decides whether a curve is worth drawing. `draw_bezier_curve` moves out, probably into the app layer, along with the old `bezier_evaluate` callers. The header, the app-side adapter that converts and draws, and any callers of the removed names all still need updating.

Tests should pin these down:
- The endpoints come out as the first and last control points at u = 0 and u = 1.
- A two-point curve gives linear interpolation at the midpoint.
- The samples array holds exactly segments + 1 entries and matches `bezier_point` at each k/segments bit for bit.
- The false return for zero points or zero segments, and the default point for m < 1.